The help window has an "Open in web browser" button. On a Linux desktop where no browser can be started, pressing it gives the user no explanation, and the manual page stays where it is. The cases are: xdg-open is missing, no program is registered for web pages, or the opener exits with an error. In each case the user should get one message starting "No web browser could be started: ". It should give the reason and the address of the page shown, so they can open it by hand. This matters on minimal or headless setups, where there is otherwise no feedback at all.

Pressing "Open in &web browser" in the help window probably passes the page address to xdg-open on Linux, through the desktop services or a started process. Only success is looked at, if anything is. The three failures a user can hit are all different. The opener may not be on the PATH at all. xdg-open may exit 3, which I read as "no program for web pages". Or it may exit with some other code, which I would report as "ended with error N". At the moment none of these reaches the message recorder, so a test can't see them and a user can't read them.

The message has one shape for all three: "No web browser could be started: " plus the reason, plus the URL that HelpWindow()->Shown() returns. That way the user can copy the address. I want the process started asynchronously and its exit code read when it finishes. A synchronous wait would freeze the GUI, and a plain boolean from the desktop services call can't tell exit 3 from exit 4. Whether the executable exists should be decided by looking it up on the PATH before starting anything, so the "not installed" case gets its own wording. The exact codes xdg-open uses still need a check against its documentation. I am taking 3 as "no program for web pages" because that is the reason I want reported for it.

The test can get at this with a fake xdg-open. I write a shell script into a TempDir, make it executable for the owner, and set PATH to that directory only. That stands in for a PATH without xdg-open, an opener that exits 3, and one that exits 4. The test then opens help at kHelpLibrarySearch, finds the button by its text, clicks it, and waits up to 10000 ms for the recorder to hold a text. The original PATH has to be restored before the QVERIFY. Otherwise a failure leaves the environment broken for the tests that run after it.

The checks are a prefix, a reason substring, and the shown URL inside the text. I don't compare the whole string, so small wording changes elsewhere don't make the test fail. Two side points still need a look. The first is whether the script's /bin/sh shebang still works while PATH is restricted; /bin/sh is an absolute path, so it probably does. The second is whether other platforms need their own branch.